The Modules settings page has a note on the desktop panel that tells the user which panel setting brings the items back to a legible size. That advice goes stale when the user changes panel or tray settings that the panel never announces, such as the tray's own icon size. Each time the page is opened, the note should reflect the panel's settings as they are at that moment.

Today the note on the panel follows `trayRemedy()`, which is updated only when the panel tells of a change. Xfce's tray icon size can change without any word from the settings daemon. The box stays 12 px while the setting that keeps it there moves from row size to panel icon size to tray icon size, so the page keeps giving old advice. The host side is getting a `readPanelSettings()` that re-reads the panel's settings and reports a changed refusal through `onTrayRefusal`. AppController exposes it as the `readPanelSettings` action. The pane only has to call that action when it comes on screen. Polling on a timer would be wasteful. Reading in the constructor would miss every later opening.

I'll override `showEvent` in ModulesPane and call the base class first. I'll skip spontaneous shows, such as un-minimising, because those come from the window system and not from the user opening the page. The action may be empty, so I'll check it before calling. The header comment has to state this behaviour. The test should show, hide and show the pane again, and check that it counts exactly one read per showing and that the note text follows the new remedy each time.